The startup test reaches straight into the link's public fields, poking and reading the transfer queue. The link now keeps its state private behind read-only accessors. The test needs to stop touching those internals so that it builds against the tightened interface. It must still check that loading the startup files clears any row writes that were waiting in the queue.

The Startup test now seeds a pending row write by assigning oprowwrite to parts.link.transferqueue.records[5].op. After start.begin() it checks that this record's op has gone back to 0, showing that startup cleared the queue along with the map protection. This only works while transferqueue is a public member. In the other link tests the queue is now read through transferqueue(), which is probably a const accessor, and changed through LinkProbe::queue(link) from common/linkhelpers.h. So this test has to follow the same split.

I use the probe only for the one write that sets up the record, and the plain accessor for the check afterwards. That keeps the test-only door to the internals as narrow as possible. Making the accessor return a mutable reference just for tests would reopen what the link now hides. What the test should pin down stays the same: record 5 holds a row write before begin(), and its op reads 0 after the startup files load. The other checks, on colours, log profile, protfirstrow and prompts, do not change.